In the status bar, a large frame count overflows its part, and the number itself gets cut off. When the count is too long to fit, the part should still show the full number, so it should drop the "Frames:" word rather than lose digits.

The status bar frame count is built as the label "Frames:" followed by the number, with leading spaces. The test fixes the bar at 399 wide with its first part ending at 308, so the count gets only a limited slice. A count like 20000 can make the labelled text wider than that slice, and then the trailing digits are clipped. The digits are the part the user actually needs, so they are the wrong thing to lose. I want one place that builds the text for a given count, so the fallback rule is decided and tested there rather than scattered across every call site.

The test pins two cases. At 9999 the text is "    Frames: 9999". At 20000 it becomes just "    20000", keeping the same leading spaces. Whether the cut-off should be measured against the part's real width or fixed at a digit count still needs a look. The test only fixes these two points.